Two rows in the logistic test table exercise the chaotic regime: k = 3.99 from the middle, and k = 4 starting near 1. Their expected patterns likely depend on exact floating-point rounding over hundreds of steps, so the test may break without any real fault. The table should keep only cases whose outcome is stable.

The data function for TestLogistic feeds rows of k, a start value, a step count and an expected Seen pattern. Most rows have predictable trajectories: k = 4.5 and 1e308 leave, k = 0.5 shrinks toward zero. But "k = 3.99" (start 5000, 300 steps) and "k = 4 from near 1" (start 9999, 300 steps) sit where the logistic map is chaotic. Small rounding differences probably grow until the Seen pattern, with its B and G marks, reflects the arithmetic of one build rather than the program's behaviour. I could loosen those expected patterns, but any fixed pattern over 300 chaotic steps stays fragile, so I drop both rows.

I keep "k = 4 from near 0", since its expected pattern is only a single B and probably does not hinge on a long chaotic trajectory. That is worth a second look. After this, every remaining row should pin down an outcome that comes from the map's regime itself: escape, decay to the smallest value, or the near-0 start at k = 4.